The test file for the matrix members no longer has one clear subject. Next to its checks of failures, comparisons and determinants, it carries two long randomized suites for building steps (rotate, scale, translate, skew in 2D; translate, scale, axis and XYZ turns in 3D) and for ordered-angle conversion, together with their own reference-math helpers. I want this file to cover only failures, comparisons and determinants, with a header comment that says so and no includes or helpers it doesn't use. Readers should be able to tell what it guards, and it should build and run without the heavy step suites.

The file opens with a comment promising building steps, angles and the other matrix members, and its first half matches that. It defines long double typedefs (LD, a 16-element array M, complex C). It has a 4x4 Mul, a Rodrigues-style Turn that builds row-vector rotation matrices, XYZ composed from three Turns, and MaxDiff. Two randomized tests use them. TwoDimensionalSteps runs 8000 iterations of Rotate, Scale, Translate and Skew on a Tal_Matrix3. It checks each moved point against a complex-number model within 1e-11 and asserts that the third column is untouched. ThreeDimensionalSteps runs 10000 iterations over Translate, Scale, RotateAxis, RotateXYZ and Tal_RotateMatrix4XYZPlus. It compares against Mul with a 4e-14 bound and also rebuilds the axis turn from Tal_ConvertAxisAngleToOrderedXYZRotation within 1e-9.

The rest of the file, starting with RotateMatrix4 and its axes-shorter-than-1e-12 case, is about failures, comparisons and determinants. The two step suites share nothing with those tests; their only constants are kPi and kRad, not kNaN or kInf. So the file is really two suites in one, and its header describes the wrong half.

I will take the two step tests out entirely and, with them, everything only they need. That means Mul, Turn, XYZ, MaxDiff, the LD/M/C typedefs, kPi and kRad, and the <array> and <complex> includes. I also rewrite the opening comment to name failures, comparisons and determinants. I considered keeping Turn and Mul around for later use. Unused helpers in an anonymous namespace only invite warnings and hide what the file actually depends on, so they go.

The constant line needs care. kNaN and kInf probably feed the remaining RotateMatrix4 and comparison tests, so I keep those two and drop only kPi and kRad. kPi came from taltest::kPi. Whether that support constant is still used elsewhere needs a look, but here it simply stops being referenced. The using-declarations for taltest::Bits and taltest::Values stay, since the later tests probably rely on them. I keep <cstring> and <random> for now; whether the remaining tests still need <random> once these generators are gone is worth checking.

Other test files are being trimmed along the same lines. They lose randomized or table-driven cases for poly transforms, the dividing members, Tal_TransformBounds and point-in-polygon. I need to decide deliberately where the step and angle coverage belongs rather than let it quietly disappear. That includes the third-column invariant for affine 2D steps, post-multiplication order in 3D, the vanished-row case of Tal_RotateMatrix4XYZPlus, and the range and rebuild checks on ordered XYZ angles. That probably means a dedicated suite; I still need to confirm such a home exists or create one.

For verification, the file must compile cleanly without the removed helpers, and I should get no unused-variable or unused-include warnings. Every test left in it must still pass unchanged, especially the short-axis case: below 1e-12 the rotation reports, leaves the matrix alone and zeroes the angles. If the step suites are re-homed, they should keep their seeds, iteration counts and tolerances, so their strength is not silently weakened in the move.